The screenshot test for the results view, which runs only when TAVIX_RESULTS_SHOTS is set, captures the status bar with the work folder path in it. Today that path is a random temporary directory name, so every set of screenshots shows an ugly, changing folder. The captured images should show a plain, stable folder name instead, so that screenshots used for documentation or review look tidy and stay the same from run to run.

Right now the test stages the three word lists and the five sample texts inside the TempDir it creates, and the window probably takes that as its work folder. The status bar therefore prints dir.path(), a generated name that differs every run and looks like noise in a saved screenshot. I want a plain, fixed folder name instead. The simplest route is a folder called tavix-demo under std::filesystem::temp_directory_path(). I clear it with remove_all before use so leftovers from an earlier run cannot get in, create it together with its samples subfolder, copy the files there, and make it the current path before building TestWindow. I still keep the TempDir, because the comment notes that it restores the current folder when it goes out of scope, which matters now that I change current_path.

The fixed folder is outside TempDir's cleanup, so I add a small local struct whose destructor calls remove_all with an error_code. That way deletion failures are ignored, and the folder is removed even if an assertion ends the test early. The declaration order matters: the cleanup object is declared after the TempDir, so it is destroyed first, while the demo folder is still current. I should check that removing it at that point is fine on every platform. Nothing else in the test should change. The file list stays relative as samples/..., and the chosen results and saved images work as before.